The GML import dialog reopens wherever it was last closed. If that place is now off every screen, for example after a monitor is unplugged, the dialog opens invisibly and the user cannot reach it. It should come back onto a visible screen when that happens.

TImportForm::RestoreLayout reads the stored values from the profile and applies them. It resizes the file list columns, calls resize with the stored width and height, then calls move with the stored left and top. Nothing checks that the resulting rectangle lies on any screen. A stored left such as -9000 puts the dialog somewhere no one can see it. My fix runs after that move: I take the primary screen's availableVirtualGeometry, which spans all screens, and check whether it intersects QRect(pos(), size()). If it does not, I centre the dialog on the primary screen's availableGeometry. Testing for intersection, not full containment, keeps a dialog that only partly hangs off an edge where the user put it. I also guard against primaryScreen returning null.

The form's source needs the QScreen and QGuiApplication includes. In the test SizeAndColumnWidthsAreKeptBetweenShowings, I close the dialog, store -9000 as ImportGml.ImportFormLeft, and show a fresh TImportForm. Then I assert that its geometry intersects the virtual desktop.